Dates a fax session writes, such as the date on header lines and the creation time recorded for a received fax, always come from the real system time. Tests and embedders cannot pin them, so output that contains dates cannot be compared byte for byte, and a test that runs across midnight can change its output. The fax engine should take the source of wall-clock time from its user and default to the system clock. While the header is being touched anyway, the engine classes and the status-kind type should drop their old "T" prefix, and includes should use project-rooted paths.

Today the engine class, TFaxEngine, and the sender and receiver derived from it read the current date wherever the session needs one. Going by the intent, that is header lines on sent pages and the creation time stored for a received fax. Nothing on the engine lets a caller say which clock to use. The engine already takes its collaborators from outside: the port, the owner and the main-thread dispatcher come in through the constructor, and the yield hook comes in through SetYield. Time is the one dependency still hard-wired.

I'll add a setter next to SetYield that takes a WallClock value from base/wall_clock.h and stores it in a member that defaults to SystemTime. With that default, existing callers keep their current behaviour. A setter fits better than a new constructor parameter. The constructor signature stays as it is, and it matches the "settings applied before Start" pattern the engine already uses for Session() and SetYield.

The setter only has an effect if every date the engine and the session code write comes from wallClock_. That means tracking down each direct read of the system time in the implementation and in the header-line formatting, and probably in the received-fax file header too. Those call sites still need a look. One that is missed would quietly leave a date unpinned. The setter should only be called while no session is running, the same rule the comment on Session() gives. I'll store the clock as a plain member next to the other per-engine state, not as an atomic.

The component layer above the engine is getting a public Clock field for the same purpose, and RunEngine presumably passes it on when it applies the properties. That part needs checking once the engine side is in place. The rename goes through everything: TFaxEngine becomes FaxEngine, TFaxSender becomes FaxSender, TFaxReceiver becomes FaxReceiver, and TFaxStatusKind becomes FaxStatusKind. That includes the usage comment at the top of the header, the StatusNow parameter type, the IFaxOwner::FaxStatus override in every owner, and the end-to-end tests. The includes also switch to rooted paths such as comm/fax/... and comm/port/com_port.h. TApdComPort and TFaxClass keep their names for now.

A test should fix the clock to a known instant and send a fax to the emulated modem. It should then assert that the date text in the page header line matches that instant exactly. A second test should receive a fax and check the creation time stored in the resulting file against the fixed clock. A check that a default-constructed engine still produces a sensible current date would guard the SystemTime default.